When the database is briefly out of reach, every failed statement looks the same to callers. That covers a lost or refused MySQL connection, a server shutting down, a lock wait timeout or deadlock, and a full table. Callers cannot tell these from a syntax error or a constraint violation, so a call record that could have been stored a moment later is simply lost. Passing failures should be reported distinctly so callers can try again.

Today my_query returns -1 for every failure. That includes having no connection at all (h.mysql is null) and any error from mysql_real_query. The shared driver interface now defines kDbUnavailable (-3) for failures that pass. The SQLite driver already maps its busy, locked, full, I/O, cantopen and interrupt codes onto it. The service runner and the call feed retry on that value. So the MySQL driver has to sort its errors the same way, or a dropped server connection will never be retried. I'll add my_unavailable, which switches on mysql_errno. The passing cases are the client codes CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_SERVER_GONE_ERROR and CR_SERVER_LOST, and the server codes ER_CON_COUNT_ERROR, ER_SERVER_SHUTDOWN, ER_LOCK_WAIT_TIMEOUT, ER_LOCK_DEADLOCK and ER_RECORD_FILE_FULL. Everything else stays -1, because retrying a syntax error or a constraint violation would only spin.

These constants need errmsg.h and mysqld_error.h, and I include both by their mariadb/ folder, the way mysql.h is already included, so the module's own header isn't picked up instead. A missing handle also becomes kDbUnavailable, since a later reconnect may fix it. The tests that expected -1 have to change. A query after a refused login, a statement cut off by interrupt(), and a read timeout should now all give kDbUnavailable. I'll also add a check that a query right after a server restart returns kDbUnavailable before reconnect_if_needed succeeds.